Under heavy logging, records are lost whenever the system log socket is full, because the logger only tries non-blocking sends. The writer should be able to wait for room rather than drop records. Tests must keep checking every record without touching the real /dev/log.

The test replacement for SyslogSocket now implements a single send(int, format, va_list). It formats the record with vasprintf, checks it against the format, frees it and always returns true. The real class is splitting that work in two. One part builds the record text, probably as a std::string. The other part delivers it, either as a plain send or through a waiting send on a blocking socket that queues with the log's other senders. The int argument to the waiting send is probably a time limit. The fake has to define the same members, or tests will not link.

I keep check() in record(), because that is where the text is formed. send and sendWaiting just accept the string and report success. If vasprintf fails, record returns an empty string and frees nothing. A test should confirm that every record KxLogger formats still passes through check(), and that neither delivery path reaches /dev/log.